Each of the tool tests (zetinfo, movra, movramix, movraconv and others) sets up the same scaffolding itself. It sets ZET_NO_GUI so no window opens, owns a temporary folder, and has file() and per-tool run helpers. Several also build a shared scene clip in suite setup and parse movra-dump info output. The copies have started to drift, for example in how a tool's stderr is reported when a step fails. I want this plumbing shared by all the tool tests, so each test file keeps only what is specific to its tool. No test's assertions should change.

Today ZetInfoTest derives straight from ::testing::Test. SetUp sets ZET_NO_GUI to "1", the class holds a zet::testing::TempDir dir_, file() is a wrapper around dir_.file, and info() calls zet::testing::runTool with ZETINFO_PATH and dir_. Inside the test body I call runTool again for movra-compress and movra-dump, passing dir_ each time. The movra, movramix and movraconv tests repeat this setup. They also repeat a static TempDir* scene_ with its own SetUpTestSuite and TearDownTestSuite, the movra-sample and movra-compress calls that build clip.mvr, and a json info() helper. The duplication is the cause of the drift. For example, the compress step here asserts only on .status, so a failure never prints stderr.

I will move all of this into one shared fixture, zet::testing::ToolRunTest, in tests/tools/common/tool_run_fixture.h. It sets the no-GUI variable, owns dir_, and provides file(), runProgram(path, arguments) bound to dir_, and the scene helpers (makeScene, sceneFile) plus infoOf for the other suites. A free helper function was an option, but it would still leave every fixture owning a TempDir and setting the environment. A base class removes that duplication in one step.

In this file ZetInfoTest shrinks to an info() that forwards to runProgram. It drops the temp_dir.h and tool_run.h includes, because it gets ToolRun and the rest through the new header. I still need to check that the header re-exports ToolRun and whatever readFile and writeFile the other suites use. While I am here I will rename the loose `run` variable to `reported`, name the compress result `compressed`, and have the compress assertion stream its stderr.

The edge cases are mainly about behaviour. ZET_NO_GUI must still be set before the first tool runs, including from a suite-level SetUpTestSuite. The fixture's setup therefore has to run at least that early, and I need to check where it sets the variable. Quoting stays the caller's job: the movie path contains a space ("clip one.mvr"), so the single quotes around it stay as they are. The test itself should keep pinning down the same facts. The JSON key order matches kRecordFields, the size matches the file size, the sound block is 22050 Hz, 16 bits, 2 channels and 88200 bytes, and the movra field equals movra-dump's info output. If these still pass under the shared fixture, the refactor changed no behaviour.